The headless test platform can only make Escape look pressed by queueing a key. Every later look then sees the same Escape, so tests cannot cancel long work at a chosen step. Tests need a way to press Escape at exactly the nth check, to cover cancellation at each step in turn.

Today HeadlessPlatform::IsEscapeNext only peeks at the front of keys_ and reports whether it is vk::Escape. Work that polls for cancellation between steps sees the same answer every time until something consumes the key. A queued Escape therefore cancels at the first look, and a test cannot say "cancel at step three". I could try juggling the key queue, but that depends on who consumes keys and when. A counter is more direct. I'll add escapeAtLook_ and looks_ to the class. EscapeAtLook(n) sets the target and resets the count to 0. IsEscapeNext pre-increments looks_ and returns true when it equals the target. Otherwise it falls back to the existing queue check, so QueueKey scripting behaves as before.

Because looks_ starts at 0 and is pre-incremented, the target counts from 1. The default of 0 never matches, so it means "never". EscapeLooks exposes the count. A test can run the work once with no Escape to learn how many looks it makes. Then it can loop n from 1 to that count and check each cancellation. The test should pin down that the nth look, and only that look, reports Escape.